Tests can't check what an assertion failure writes to the log. Some failures are now only logged, not thrown, for example a printer job destroyed while handles still count it, or a progress task destroyed out of order. The tests run in mode 3, so these cases need a way to read back the exact log entries and confirm the expected condition was recorded.

The test support header today has two helpers. One runs a statement that must fail an assertion and returns the thrown message. The other lets failures pass unthrown for a while. Neither helps when a failure only writes a log entry and returns, which is what destructors like the printer job's or the progress task's need, because throwing there in mode 3 would end the program. The assertion service already keeps a fallback text, read with ZQ_GetAssertionFallbackLog, which holds the entry when no log hook is set. So I can add a scoped helper that saves the current hook, clears it by passing nullptr, and clears the fallback text. Its destructor clears the text again and restores the saved hook, so nothing leaks into later tests or into the debugging log.

Instead of installing my own recording hook, I rely on the fallback text. That gives me the whole entry as the service formats it. Text() returns that raw text. Holds() searches for "    Condition : " followed by the condition and a newline, so a condition that is only a prefix of a longer one does not match. Tests should pin down that the printer job logs "ReferenceCount == 0" and still ends its output, and that the progress task entry appears while the stack drops only the outer task.